The shadow sync only follows the store's (date, ROWID) cursor, so it misses anything the store writes behind that cursor. This includes messages restored from a backup with their old dates, chat joins written after their message (which leaves the copy stuck in an "unknown" chat), and text that arrives or changes after the row was read. A pass should also pick these up, at a cost that grows with what changed rather than with the size of the store. Shadow databases created by older versions must keep working. A page and the cursor that follows it should be saved together, or not at all.

Today a pass reads a page from the store by the (date, ROWID) cursor and writes the messages with insertBatchCountingGrowth. It then stores the cursor and the live count through updateSyncState. These are two separate transactions, so a process stopped between them keeps the page but not its cursor. The header offers nothing more: insertBatch, insertBatchCountingGrowth, the watermark reader and the private insertMessages(messages, countGrowth), which opens and commits its own transaction.

The cursor on its own only finds rows whose (date, ROWID) lies ahead of it. A restored message gets a higher ROWID but keeps its old date, so it is never fetched. A join added after its message leaves the stored copy with the wrong chat. An edit changes nothing the cursor can see. I want the sync engine to look where the store itself records change. New message ROWIDs above a mark, and new chat_message_join rowids above a mark, are both range scans on keys that grow, plus a small window of recent rows read again. The shadow database has to remember those marks.

The header's rule is that createSchemaIfNeeded never alters an existing table, and older databases already have sync_state. So I add a separate single-row table, sync_marks (CHECK id = 1, seeded with INSERT OR IGNORE). It holds message_rowid, join_rowid and the join_message_id and join_chat_id of the join seen at join_rowid. Those last two let me notice the store deleting its newest join and reusing that rowid. A database without the table reads back all zeros. The sync treats that as "fresh" and relies on its sweep behind the cursor. A SyncMarks struct with a defaulted operator== makes that check trivial.

Atomicity comes from commitSyncPage. It writes the messages, then the cursor, countBefore plus the batch's growth, the current time and the marks, all in one transaction. Rather than duplicating the transaction code, I give insertMessages an optional std::function beforeCommit that runs inside the transaction after the last message. It receives the BatchResult so the count can include the growth. It must run even for an empty list, because a page that yields no messages still has to move the cursor and marks. This needs the functional header. On failure nothing of the page is kept, and errors are thrown as insertBatch throws them.

Rechecking a window every pass would otherwise rewrite unchanged rows and inflate the written count. So messagesToWrite filters the candidates against what is stored. A guid can appear several times, once per chat, with the most recent join last. A candidate group needs no write when the stored row already matches one of its rows on chat, name, sender, text, time and flags. Otherwise I write the row whose chat matches the stored one, or else the guid's last row. Output keeps the order of first appearance.

Tests should cover several things. A crash-equivalent failure inside commitSyncPage should leave neither messages nor cursor. An empty page should still advance cursor and marks. syncMarks should return zeros on a database created before sync_marks existed, and createSchemaIfNeeded should then add the table without touching sync_state. messagesToWrite should return nothing for matching rows, the matching-chat row for a changed text, and the last row when the stored chat matches none. The count after commitSyncPage should equal countBefore plus growth. The sync-level tests probably also need a look: restored old-dated rows, late joins and rowid reuse.